Updating the app and updating Velko both swap the new build in place of the installed one the same way: journal, exchange, and on a later failure exchange back and restore the saved files. The two paths have drifted already. For example, one reads the saved record with a 1 MiB limit and the other with 16 MiB. One shared way to swap in and to undo is wanted, so both updates keep the all-or-nothing guarantee identically.

Today Apply and ApplyVelko each carry their own copy of the sequence. When something is already installed, they run step("journal"), then BeginMove with kMoveUpdate and the manifest digest, then step("exchange") and ExchangeMove, ending the move on failure. Otherwise they run step("rename") and a plain Rename. Each undo lambda repeats the same work. If ExchangeMove back fails, it leaves things to the journal. Otherwise it removes staging, calls EndMove, and rewrites each file whose saved bytes differ from what is on disk now. Apply saves only velko.json, while ApplyVelko saves the Velko record as well, and it reads that record with a 1 << 20 limit.

I'll add two Updater members, swapIn(move, swapped, digest) and swapBack(move, staging, saved). A small SavedFile holds a path and optional bytes, with an Of constructor that always reads up to 16 << 20. That gives each caller one list of files it wants restored. swapIn takes the incoming and final paths from the Move instead of separate strings. In the Apply path, staging is the incoming item, so it has to match m.Incoming. A file that could not be read is skipped on restore, just as before. The header only needs a forward declaration of Move and <optional>. Tests should pin down that a failure injected at journal, exchange or record leaves the old build and both saved files byte-for-byte unchanged.